When the configuration check fails, its detail text does not match what users see when a search fails for the same reason. A wrong password only surfaces the server's raw "Invalid credentials", and a certificate from an untrusted CA explains the handshake without first giving a plain summary. The check should lead with the same one-line explanation a failed search gives, so both places read the same.

Today the "TLS established" line's detail for a certificate signed by another CA says that the handshake did not succeed and which name the certificate was checked against. It has no short summary in front. For a wrong password, the bind line's detail only has to contain "Invalid credentials", which is the server's own text. A failed search probably already turns these errors into a plain sentence, and the check should reuse that wording rather than build its own. Two phrasings of one failure would confuse users and drift apart over time.

So the TLS detail should start with exactly "TLS failed: the certificate is not signed by a trusted CA (CA file <path>). ", then keep the existing handshake explanation and the "checked against the name" part after it. The CA file path matters because it tells the user which file to fix. For the bind, the detail should read "the server refused the bind: invalid credentials (<-2147023570> Invalid credentials". This keeps the code and the server's text in parentheses for diagnosis. Which lines fail and which are skipped stays as it is.

The tests should pin the TLS lead with startsWith, including the CA path. They should still check the handshake and host text. The wrong-password case in EachMisconfiguredPieceFailsByName should expect the fuller bind sentence. I still need to look at whether the other misconfiguration cases there now get reworded details too.